The answer-window judgment is stricter than the sensor protocol justifies, so good answers get rejected.

Today a parameter read refuses any answer whose command word matches another entry in the command table. What a sensor echoes is held as one yes/no flag for all answer kinds. A single stray byte after an otherwise correct answer marks the whole window disturbed.

Wanted: hold answers only to what the protocol promises plus what this particular sensor has actually shown. Tolerate short trailing noise. Tell a second frame apart from noise, and skip over non-measurement frames while waiting for a measurement.

Right now `JudgeAnswer` leans on three helpers. `AnswerFits` accepts only 10 for the hardware answer and any frame for a measurement or echo check. For every other request it accepts the same code or any word that `IsCommand` does not find in `kCommands`. `EchoableAnswer` limits the learned `echoes` flag to answers that can carry the request's words. On top of this, any byte beyond `AnswerBytes` turns the verdict into `Disturbed`, whatever the bytes are. For a window whose sync word is missing, that surplus rule makes the window `Disturbed` rather than `Sync`.

The cause is that the code assumes things the protocol does not promise. Nothing says a RAM or EEPROM read answer carries its own command code, or avoids carrying a code that happens to be in the table. A sensor that puts some fixed word there is refused for no reason. The single `echoes` flag is also too coarse. One sensor can echo in its RAM answers but not in its EEPROM ones. A sensor that answers argument 0 to both frames looks like "echoing" frame 0 and then fails frame 1. The surplus rule throws away good answers on a line that leaves a byte or two of tail.

I will replace the flag with a per-kind `AnswerHabit` that is learned from one parameter set. `LearnHabit` looks at the answers for frame 0 and frame 1. It holds the command word only when both answers share it. It holds the argument echo only when the answers said 0 and then 1, so a sensor that answers the same value twice is never held to an argument. I prefer this to keeping the command table and extending it: the table check forbids codes by guesswork, while the habit records what the sensor actually did. `IsCommand`, `AnswerFits` and `EchoableAnswer` can then go.

The protocol's own promises stay in `JudgeAnswer`. Those are the sync word 0x00AA, 8 only in a measurement frame, 10 in the hardware answer, and the answer's length. In a wait that only a measurement frame can end, a framed answer that is not one gets a new `PassOver` verdict. The caller can skip past it and keep waiting instead of failing.

The tail after the answer gets its own judge, `JudgeTail`. Fewer than 36 bytes with no sync word among them is `Fits`, and the caller drops those bytes as line surplus. A sync word among the first `FRAME_BYTES` of the tail is `Twice`. A frame's worth or more of other bytes is `Disturbed`. Byte-kind answers take the tail's verdict directly. A frame without its sync word is `Disturbed` when its tail does not fit, or when bytes follow it and a sync word stands further in (garbage before a frame). It is `Sync` only when its tail fits and no sync word stands further in.

The callers need work too. They probably build `AnswerExpectation` with the old boolean in its fourth place, and they must now hold a habit per kind, learn it after frame 1, and act on `PassOver` and `Twice`. The connection code should also track where the answer starts after a dropped tail. That code deserves a close look, since the line-pacing logic decides which bytes belong to the previous answer.

Tests should pin these cases down:
- `LearnHabit`: shared versus differing command words, and argument pairs 0/1, 0/0 and 1/1.
- `JudgeTail`: an empty tail, a short tail without a sync word, a short tail with 0x00 0xAA, and 36 plain bytes.
- `JudgeAnswer`: a fitting frame with a small tail, a second frame after the answer, a missing sync word with garbage in front, a parameter answer in a measurement wait, a hardware answer without 10, and a held habit meeting another command or argument word.